Two insert-batcher tests, one for a cut statement failing only the caller whose deadline it was and one for a row whose caller has left not being put back, each build the same fake database, caller threads and queueing sequence by hand. The copies have drifted apart in small ways, and both break badly when an early assertion fails: a writer stays blocked and unjoined caller threads abort the run instead of reporting a test failure. I want the shared setup written once, and a failed setup step to end the test cleanly with every thread released and joined.

Each test builds its own insertBatcher around a lambda that records the AccountIDs of every batch. The first batch blocks on a condition variable until `release` is set, so it acts as a busy writer while the next callers queue. The second batch waits until its context deadline plus an overrun and then marks every item ErrDeadlineExceeded. The overrun is 5 ms in the first test and 400 ms in the second. Both then start caller 1 with a 20 s timeout, wait for one batch, start callers 2 and 3, wait for the queue to reach 1 and then 2, release, and join. Beyond that the copies differ only in small ways: the first records written rows for later batches and sizes `results` at 4, while the second records nothing written and sizes it at 5 because it adds a fourth caller afterwards.

The real problem is what happens when an `ASSERT_TRUE(eventually(...))` fails partway through. The test function returns while caller 1 is still blocked in the fake writer and the `std::thread` objects in `callers` are still joinable. Their destructors call terminate, so a timing flake brings down the whole binary instead of being recorded as a failure. Duplicated setup is also how the two copies came to differ.

I'll move the fake into a small class that owns the batcher, its mutex and condition variable, the release flag, the caller threads, the recorded `batches` and `written`, and a `results` vector sized for ids up to 4. The constructor takes the overrun, since that is the only real difference between the two databases. I'll use the same writer for both: batch 2 fails after the overrun, batch 1 waits for release, and every batch that is not cut records its rows as written. That matches the first test, and the second test never looks at `written`. The destructor calls Release and then Join, so any early return still unblocks the busy writer and joins every thread. I'm keeping a class rather than a gtest fixture because the overrun has to reach the batcher's constructor, and a plain constructor argument is the simplest way to pass it.

The queueing sequence becomes QueueBehindABusyWriter, which takes the contexts for callers 2 and 3. Its ASSERTs return only from the helper, so each test has to check `HasFatalFailure()` right after calling it before going on. Call, Release and Join stay public because the second test releases, joins, and then starts caller 4 later. Join clears the thread list so it can be called again, which the destructor also relies on. `batches` and `written` are read without the lock, which is fine once every caller has been joined. I'll say so in a comment.

In the second test, caller 1 is now fixed inside the helper, so the contexts that were named "first" and "second" are really those of callers 2 and 3. I'll rename the variable to `second` and fix the comment, so it reads that the third caller's deadline is 100 ms after the second's. The 100 ms gap from `WithDeadline` stays, so the ordering holds however late a thread starts.

The assertions stay as they are. In the first test: caller 1 succeeds, caller 2 gets ErrDeadlineExceeded, caller 3 succeeds, batch 2 is {2, 3}, and written is {1, 3}. In the second test: callers 2 and 3 both fail with ErrDeadlineExceeded, no writer slot stays held, the queue is empty, caller 4 writes at once, and there are exactly three batches with {2, 3} and {4}. Along with the cleanup on early exit, these pin down that the cut-statement behaviour is unchanged by the refactor.